The compare command can only be run from inside the folder that holds its maps. It should accept -C with a folder name. The maps would be read from that folder and the files named on the command line written there, exactly as if the command ran inside it. The caller's working directory and its contents stay untouched. A clash between an output and an input should still be caught and reported under the folder-qualified path.

Today the compare command takes every path on its command line, the maps and the --json and --csv outputs alike, relative to the process's working directory. The fit command is getting -C for its study folder at the same time. Compare should behave the same way, so a user can run it from a parent folder. My plan is to resolve each path against the -C folder rather than change the process's working directory. That keeps the caller's directory as it was. It also means the existing check that refuses an output naming an input still works, because it compares the resolved paths. The refusal message should then show the joined form, for example "--json maps/ref.asc names an input".

The test should write the drawn maps inside a "maps" folder and run compare there first, keeping that JSON and CSV. It then runs the same arguments from the parent with "-C maps". It should check that no out.json appears in the parent, that both output files are byte-for-byte equal to the inside run, and that an output over ref.asc still exits with 64 and gives the qualified message.